The start-options page tests check the "no map" case in a separate hand-written test that repeats most of the kind-fallback checks, so the two cases can drift apart. That case belongs as one more row in the table of kind fallbacks, with the same checks for every row. The test that removes a bonus and commits also checks only the written bonus list. It should also check that the saved bonus set keeps its player. That way, dropping the player on save fails a test.

Today `kindFallbacks` is data-driven over the players on the map, the prerequisite flag, the stored kind and the stored starting hero. It always builds a campaign with a map. It checks the shown kind, the enabled state of the three radio buttons, the stacked widget's page, the emptied tables, and whether commit reports a change. A separate `scenarioWithoutMap` builds a campaign with no map and a stored bonus set of `gold(5)`. It checks that every radio button, the options label and the stacked widget are disabled, that the bonus button is checked, that the bonus table is empty, that commit reports nothing, and that the stored options pointer is untouched. Most of that repeats what the table test already checks, only with different expectations.

I want the no-map case to be a row of the table. That needs a boolean column saying whether the campaign gets a map, passed as `mapOf(players)` or `nullptr` to `campaignOf`. The no-map row also stores a bonus set, and so far the table only builds crossover or starting-hero options. So the setup needs a branch that builds `StartingBonusSet{0, {gold(5)}}` when the stored kind is `BonusChoice`. The existing rows store kinds 0, 2 and 3, so the new branch affects only the new row, which stores kind 1.

The per-row checks then depend on the map. The bonus button, `startingOptionsLabel` and `stackedWidget` are enabled exactly when there is a map. I check all three in one loop with `QVERIFY2`, so a failure names the widget. The hero and crossover buttons are already covered by the expected `heroKind` and `crossoverKind` columns, which are both false for the no-map row. The old direct check that the bonus button is checked is replaced by comparing `optionKind()` and the stacked widget page against the shown kind, 1. Without a map, the bonus table must also have no rows.

For commit, the table's rule is that commit reports a change exactly when the stored kind differs from the shown kind. For the no-map row both are 1, so this gives the same "nothing written" expectation as the old test. Afterwards, with a map I keep comparing the written kind. Without a map I compare the options reference to the stored one, as the old test did, so nothing is replaced behind the user's back. Once that holds, `scenarioWithoutMap` can go, and I reword the table's comment to cover the no-map behaviour.

Separately, the remove-and-add test for a full list only compares the written bonuses, `gold(2)` and `gold(3)`, when the kind is `BonusChoice`. If the page rebuilt the bonus set with the wrong player, that test would still pass. I read the written `bonusSet()` once and also compare its `player` with 2. That should be the player the stored set in this test names, which I still need to confirm in its data before relying on the value.

Other test files are being tidied alongside. A negative resource amount moves into the bonus-record table, and the music test gets a compact state helper. This file needs only the two changes above. What the tests must pin down is this: without a map, only a disabled, empty bonus kind shows and the stored options stay untouched; and a committed bonus list keeps its player.